Ticking or unticking a shortcut checkbox in the options window should count as a change to the shortcuts, so the next Apply registers or drops that hotkey. Loading the saved settings must not look like a user edit; otherwise Apply re-registers shortcuts the user never touched.

The checkbox click handlers are about to call ShortcutChange after OnShortcutSelect, so a tick or untick marks the shortcuts as edited, probably by setting FShortcutsChanged. That creates a problem in LoadShortcuts. It sets each box from the Status string read from the ini file, and, as its comment says, each box whose state changes runs its click handler. Once the handler also reports a change, a plain load would leave FShortcutsChanged set, and the next Apply would treat file contents as a user edit.

Muting the handlers during the load would also stop OnShortcutSelect from enabling the fields, and that part is still wanted. Instead I save FShortcutsChanged before the loop and put it back afterward. This keeps the field enabling and leaves whatever state the flag already had, rather than forcing it to false. The hotkey fields below are already set from code without reporting an edit.

A test should load a Status with some boxes ticked and check that the flag is unchanged and the matching fields are enabled. It should also click a box and check that Apply follows the click.